The platform layer exposes only a whole-second and millisecond wall clock, so the engine has no fine-grained value to seed randomness from. It also cannot learn today's local date or its own process id. Two engines started at the same moment should seed differently, and date-aware behaviour needs the local date.

The POSIX side of the platform layer currently offers platform_wall_clock, which splits CLOCK_REALTIME into seconds and milliseconds. That granularity is too coarse for seeding. Two runs started within the same millisecond would get identical seeds. Nothing in the layer gives the local calendar date or identifies the process. I want three small additions, declared in the shared header with a Windows counterpart that probably still needs writing. The first is a nanosecond-resolution clock, documented as for seeding and never for measuring. The second is the local year, month and day. The third is the process id, which separates engines running concurrently.

For the fine clock I reuse CLOCK_REALTIME through clock_gettime rather than CLOCK_MONOTONIC. Epoch nanoseconds match the header's description, and absolute meaning doesn't matter for a seed anyway. I widen tv_sec to uint64_t before multiplying by one billion so the product cannot overflow. For the date I use localtime_r, which is thread-safe, unlike localtime. I also have to add 1900 to tm_year and 1 to tm_mon, while tm_mday is already 1-based. getpid is cast to uint32_t.

Tests should check that the month stays within 1..12, the day within 1..31, and the year is plausible. Back-to-back fine-clock reads should differ or at least not decrease, and the process id should stay stable within one run.